The read-end tests never check what happens when the peer sends its last bytes and then shuts down writing, all in one go, while the handler reads a fixed-size buffer on each readiness. We need a guarantee here. Every byte must reach the handler before the close notification. The close must be reported exactly once, and a later Receive must return 0. Otherwise callers can lose trailing data or see a duplicate close.

The current read-end tests cover a handler that closes on the end and then gets no further event. They leave one case open: data and FIN arriving together while the handler drains less than is available on each callback. If the loop reports the close as soon as it sees EOF pending behind unread bytes, the tail is lost or arrives after onClose. If it keeps re-arming after EOF, nClose goes above one. I want a test that pins this down over buffer sizes that straddle the 12-byte payload: 1, 11, 12, 13, and a large 8096.

Within one test body I loop over the sizes and reset the fixture with TearDown and SetUp between iterations, with SCOPED_TRACE naming the failing size. Each onReceive call does a single Receive, never a drain loop, so the test checks that readiness is raised again while bytes remain. onClose records how many bytes had arrived. I expect that count to be 12, the full string, and nClose to be 1 after a short extra RunFor. A final Receive should return 0. Separately, the fixture should assert that OnConnect never fires inside Connect itself.